When the panel is scrolled, painting and input disagree. Blit shows the panel offset by the scroll position, but hover, focus, hit tests and the rectangles Redraw asks hosts to invalidate do not consistently use that same offset. Clicks and hovers can land on the wrong control, and repaints can be invalidated in the wrong place. Every path should use the one mapping that Blit shows.

Today Blit copies from the back buffer at m_scrollX + rect->left, so a window point shows the panel point plus the scroll position. Redraw, though, returns its region only with left and top raised to 0, with no scroll subtracted. So a host invalidates panel coordinates as if they were window coordinates. The tooltip path already shifts its point by the scroll position. OnMouse and HitTest probably do not, or not in the same way. I want one convention stated in the header. Controls, dirty rectangles and Redraw regions are in panel coordinates. Mouse points arrive in window coordinates and are shifted once, on entry, before hover, focus, capture or any control sees them. Redraw returns the window rectangle, meaning the region less the scroll. Shifting at one entry point is better than patching each consumer, because controls then never have to know about scrolling. The back buffer may not start at the panel origin, so drawing and clipping also need that buffer origin applied. Resize should repaint just the visible rect.

The test should scroll to x = 50 and pin several things down. A move at window (30,30) hovers b and reports b's redraw rect, which is in panel coordinates. A press focuses b and delivers the point (80,30), and a sees nothing. HitTest takes window coordinates, so -40 hits a and 105 hits nothing. Redrawing b's rect returns (10,10,50,50), which is where the window shows it.